Adding one quadratic expression into another becomes very slow when a merge is below the size that is built aside, but a long row of the added expression meets a long row already stored. Each entry is inserted into the stored row and shifts everything after it, so the cost grows with the product of the two row lengths. A stop then has to undo the same slow work. Such merges should cost roughly a pass over the two rows and should still respond to interrupts promptly. A stop must leave the target unchanged, and the sum must match adding entry by entry.

Today `add_assign` picks between two ways of merging the quadratic part. If `other` has at least `kAsideEntries` entries, and at least an eighth of what the target stores, `merged_rows` builds every touched row aside and the rows are swapped in at the end. Otherwise the logged merge runs: for each row of `other`, and each nonzero entry in it, the entry is inserted into the target's row and the change is logged so a stop can restore it. The logged path calls `stopped()` for each entry, so it does poll. But inserting into a sorted stored row shifts the entries after the insertion point. A row of thousands of entries merged into a stored row of tens of thousands costs about the product of the two lengths, and undoing it costs about as much.

The cause is how each row is merged, not how big the whole merge is, so the overall threshold cannot catch it. A small merge can still hold one long row that hits one long stored row. I want that case merged aside as well: a single linear pass that builds the merged row, leaves the target alone until the end, and so leaves nothing to undo. Lowering `kAsideEntries` would be the wrong fix. It would make every modest merge build all its rows aside, including rows where an entry-by-entry insert is cheap. Choosing row by row keeps the cheap cases on the logged path.

So `merged_rows` takes an optional `least`. When it is nonzero, a row is skipped unless it and the target's existing row of the same index both hold at least that many entries. In the small-merge branch of `add_assign` I call it with `kAsideRowEntries` (64). Its result goes into `aside`, and `merge_quadratic` stays true. Three conditions are left on the logged path. A long row into a short stored row costs little per insert. A short row into a long stored row does only a few shifts. A row with no stored counterpart is never merged aside here, so `created_rows` is unaffected.

The logged loop then has to skip the rows already handled. `merged_rows` walks `other.adj` in order, so `aside` is in the same order, and a cursor that steps forward whenever `next_aside->idx == row.idx` is enough. A row whose biases are all zero is probably not emitted, since it is not `touched`. The logged loop then visits that row but skips every entry, which is harmless. I still need to check that the code which swaps the `aside` rows into the target runs when `merge_quadratic` is true, and not only in the large case.

Polling is a second problem. `merged_rows` takes one `poll.step` before each row, weighted by both lengths. A row of millions of entries then runs with no chance to stop. I add a counter that steps every `kAsidePiece` entries inside the row loop. Because the target is untouched until the swap, a stop in the middle of a row only throws away the partial result.

The test should build a target with two long rows and one short row. The `other` expression then needs four kinds of row: a long row meeting a long stored row, with some zero biases mixed in; a short row into a long stored row; a long row into a short stored row; and a row that is entirely new. It should stop at every poll and check each time that the target's stores are unchanged. It should require more than one poll, and it should compare the finished sum with one built by adding each nonzero entry through `entry`.